When a sensor's link stalls for a couple of seconds, its time stamp of a vehicle arrives late, and today two things go wrong. If the wall clock was stepped shortly before and the sensors were given the new time, a late stamp is refused although the sensor signed it correctly. And any refused late stamp is treated as if its vehicle crossed when the stamp arrived, which lands it among later vehicles' passages, so a vehicle can be given another vehicle's speed. Late stamps should keep their place in time, and every vehicle should get only its own speed.

Today `signedWhenMade` decides whether a late time stamp is the sensor's own. It first checks on the steady clock whether the stamp is late at all. If it is, it turns the stamp's time into host time with `toHostTime` and checks the signature at that wall-clock second. The sensor, though, signs with the wall-clock seconds it counts on from the signature time it was last given. The clock stamps behind `toHostTime` were latched before any step of the wall clock. So when the wall clock is set and the sensors get the new time, a late stamp made after that is checked against the old second. It fails, and a good detection is thrown away.

The second fault is in `onTimeStampReceived`. When a stamp is neither on time nor accepted as late-but-own, it drops the detections and calls `noteOrphan(steadyNow(), steadyNow())`, so the orphan stands at the moment of arrival. A stamp held back on a stalled link arrives after the passages that followed its vehicle. Put at its arrival, the orphan stands for one of those, and pairing can then hand one vehicle's speed to another. That is worse than losing a measurement.

For the signature, I keep the existing check and add a second one. The other second is the current wall time minus how late the stamp is, that is, arrival minus made on the steady clock. After a step, that is the second the sensor counted from its new time. Before a step, or with no step, the old check still holds, so accepting either one does not narrow what passes today. I clamp with `std::min` so that a lateness larger than the wall time cannot wrap the unsigned subtraction. I considered updating the clock stamps when the wall clock moves instead, but stamps latched before the step rightly describe detections made before it. Two candidate seconds is the simpler and narrower fix.

For the orphan, I place it at the stamp's own steady time when that can be trusted. That needs the sensor to be ready, so the clock stamps are known. The time must also be no more than `kClockSlackUs` ahead of arrival and no further back than a link may hold frames. For that last bound I add `kLatestHeldBackUs`, set to twice `kPassageTimeoutUs`, with a note that a stalled link holds a sensor's frames in order. Outside those bounds the time is probably nonsense, a restart or a wrong clock, and arrival remains the fallback, as today.

The tests need to pin both paths. In `WallClockStepTest`, once the sensors have the new signature time after the step, one link stalls for 2 s while a vehicle crosses both sensors. Both sensors must then show exactly one speed of 10 for it, across every step in the suite including "left alone". A separate `HeldBackStampTest` stalls the second link for 2.5 s while three vehicles pass 1.5 s apart. Its first stamp is sent either signed as made or with a skew of 5, so that its signature is refused. In both cases every speed written on either sensor must be near 10, and at least one must be written, so the third vehicle is measured.

Finally, I will keep two seeds in the seed table, 177 and 2279, under the speed-of-its-vehicle invariant. The first is the held-back stamp after a step that was refused, and the second is the refused late stamp left at its arrival. Both should hold from now on.